Today a carved file whose size comes from its header keeps running past the next start of its own kind unless the file found there claims to end beyond it. So a picture header in every sector, all claiming the same end, is listed as one long file instead of one sector each. The same happens to a movie box run into by a later one whose size is only a claim. For such header-sized kinds, the next start of the same kind should end the file. Formats whose analysers walk their own structure can legitimately hold starts of their kind inside them: archives, streams, mail folders, compound files and JPEG. For those, the current rule should stay.

In `CRAWSearchController::Cuts`, a file is cut at a start if its claimed size reaches or passes the device's remaining room, or if it is a `Leaf` kind. Otherwise, for a start of the same family, the cut happens only when that start's fate is `Claimed`, `Listed` or `Refused` and its `end` lies beyond `claimed`. That rule is right for an archive holding a stored archive, or a stream holding frames. But it lets any header-sized file swallow later files of its kind that happen to end inside its claimed range.

I want to split the families. For kinds whose analysers walk their own contents, a nested start can belong to them, so the "claims to end beyond" test stays. These are CAB, gzip, LZH, RAR, tar, ZIP, StuffIt, disk images and packages, JPEG, MP3, ADTS, MIDI, Ogg, FLV, ASF, MPEG programme and transport streams, mailboxes and OLE. Every other kind trusts only its header, so a same-family start ends it outright. I'll make this a small switch over family numbers that strips the 0x1000 offset, the same way the type helpers nearby work. An explicit list of walked kinds is better than reading it off analyser behaviour at runtime, and an unknown family defaults to cutting.

This puts more weight on the walked analysers. gzip needs to stop before a member that begins on a sector border after a zero byte, and mbox needs to end where its text ends rather than at pattern guesses. Tests should pin down the new ISO-box size (3 sectors instead of 10), one sector per picture header even when all headers claim the same end, and archives still kept whole around a stored archive.